When a large body sits between the camera's resting eye and the target, the visibility planner leaves the target hidden for too long. Near the target the camera creeps at its capped speed. It should get the target back in sight noticeably sooner, while keeping its slow, gentle turning once the target is visible again.

Near the target the planner caps the camera's speed so that the view turns slowly. While the target is hidden, that cap is multiplied by hiddenSpeedFactor, which is currently 2.0. In a scene with a body of radius 3.5 at z = 5.5, between an eye at z = 11 and the target, the target stays hidden for 35 frames at a factor of two and 73 at one. That is too slow to recover from an occlusion that is there from the very start. I plan to raise hiddenSpeedFactor to 3.0, which cuts the hidden stretch to 27 frames. maxTurnRate and backOffFactor stay as they are, so the slow turning while the target is visible is unchanged. Raising the base cap instead would speed up visible motion too, and that is exactly the thing to avoid.

I will add a test that builds this scene, runs it for 3 seconds, counts the frames where world.hidden() is true, and expects fewer than 31. The threshold sits between 27 and 35, so it fails at the old factor and passes at the new one. The other rules, such as the shell case, probably still need checking against the faster hidden motion.